Plot-points examples keep their point count and their variable in record fields named only by position (letter36, letter38). The code that draws them, builds them, checks them and prints their value tables reads these raw fields, so what a field means is not visible where it is used. Every reader should instead access these fields by their meaning, and the drawing, table output and validation results should stay exactly as they are.

The value table's kPlotPoints case takes the first letter36 entries of e.values, clamped to between 0 and the vector's size. It treats letter38 == slot::kX as "over x" for the header. It uses letter38 as the tree slot when that is between 1 and 26, and otherwise uses slot::kT. The rest of the code is moving to named accessors, PlotPointCount() and PlotPointVariable(), which return the same int16 fields by reference. The appender and the rebuilder assign through them, so they must be references. This file should read the fields the same way so that no caller still depends on the raw positions.

The swap is mechanical, and the clamp, the kX check and the 1–26 range stay exactly as they are. The slot check now calls PlotPointVariable() three times. That is harmless, because it is a plain accessor. A test should pin down the table rows for a plot-points example whose count exceeds values.size(), one whose variable is out of range, and one whose variable is x.